The command-line tool reads and writes picture files with its own helpers, separate from the ones the editor uses, and the whole-file writer lives in the ILDA byte-source code. Two paths do the same job, and they can drift apart in file layout and in how failures read. I want the tool to read and write `.ovp` pictures the way the editor does. Every whole-file write should go through the editor's single replace-safely path, and errors should be reported in the editor's own wording. Then a file saved by either one is the same file, and a failure reads the same in both.

Today `readPicture` calls `ReadOvpPicture`, which returns an errno. It maps `EILSEQ` to the "shorter than 2048 bytes" message and anything else to `strerror`. `writePicture` builds bytes with `MakeOvpBytes` and writes every format through `WriteWholeFile`. That function sits in the byte-source code and does its own mkstemp, fchmod, fsync and rename, returning the system's errno. The editor already has a file layer with an atomic writer and an `IoResult`-based error text. So the tool duplicates both the picture format and the safe-write logic, with different messages.

I'll route the tool through that layer. For reading, `readPictureFile` fills a `FileContent`. I copy it into a `FileImageBytes` and let `takePoints` pull x and y out. A short file shows up as `kIoReadBeyondEnd` with no system code, and I keep the existing "is not a picture file: it is shorter than 2048 bytes" text for exactly that case. Any other failure goes through `ioErrorText`. For writing, I fill the image with 127 first and then place the points, as the editor does before any file is opened. I only keep `kFileSize` bytes, since the image buffer may be larger. Every format then goes through `writeFileAtomically`. The ILDA open failure also switches from `strerror` to `ioErrorText(ioResultFromErrno(err))`, so all messages come from one place.

This is better than keeping `WriteWholeFile` and just re-wording its errors. The editor's writer is the one users already rely on, and keeping two rename-based writers means two sets of symlink, permission and directory edge cases to maintain. So `WriteWholeFile` and its `writeAll` helper go away. Its callers need to move over: the ILDA export handler in the base form, the benchmark's file setup, and the ILDA round-trip test. The base form also loses `OpenErrorTextRu`/`WriteErrorTextRu`. It keeps its own "file not found" text for `ENOENT` and uses `ioErrorMessage` otherwise. `ovp_bytes.h` is no longer needed here. Whether anything else still uses it needs a look before it is deleted.

The tool's test must follow the new wording. A missing input now reports "File not found", and an output into a nonexistent directory reports "Invalid filename". The short-picture case should keep its exact message. The test's `ovpOf` helper can no longer use `MakeOvpBytes`, so it builds the 2048-byte image itself with 127 filler. That pins down that the written layout matches what the editor saves.